An assignment whose value list is written with blanks instead of commas is only treated as an array when every value is a plain integer or hex literal. Something like "x = 1.5 2.5 3" stays one scalar assignment and is not split into x[0], x[1], x[2]. A list followed by trailing blanks is also rejected, or probably ends up with a spurious empty last element. Decimal fractions should count as values, and trailing blanks should be ignored, so these lines convert like their comma-written equivalents. The array splitting should also stay light on memory for long lines.

Today IsArrayAssignment accepts a line either when FindValueComma finds a value comma past position 9, or when IsBlankSeparatedIntegerList says the text has no comma and, after its first "=", holds two or more integer literals separated by blanks. IntegerLiteralLength takes "0x"/"0X" plus hex digits, or a run of decimal digits, and only if the run ends at a blank or the end of the text. So "1.5" gives length 0 and the whole list is refused. The loop also returns false outright when blanks follow the last literal. That makes a stray trailing blank enough to lose the array.

I want to widen the literal, not loosen the test. It should accept digits, ".", digits, while still refusing a sign, a bare "1." or ".5", and exponents. I'll pull the digit scan into a small DigitsLength helper and rename the function to NumberLiteralLength. After the integer part it checks CharAt at that length for a "."; if so, it requires at least one fraction digit, and otherwise returns 0. The existing requirement that the literal end at a blank or the end still rejects things like "1.5.3" or "2abc". Hex keeps no fraction. The list check becomes IsBlankSeparatedNumberList. Its loop simply skips blanks after each literal with find_first_not_of, which returns npos at the end whether or not blanks trail, so trailing blanks stop being an error.

Accepting trailing blanks in detection means SortArrays must not turn them into separators. ChangeSpaceComma converts blank gaps after the "=" into commas, so a trailing gap would probably produce an empty final element. Trimming the text on the right in SortArrays, before ChangeSpaceComma runs, handles this for comma-written lists too. It is cheaper and clearer than teaching the gap scanner about the end of the text.

On memory, Gap holds four size_t and the comma runs are longs. Positions within one line are far below 4 GiB, so I'll store them as uint32_t through a small cast lambda, and hold the runs and kJoined as int32_t. The std::max against 0L then becomes a plain 0. For the output, SortArrays currently grows its result by repeated appends. I'd rather walk the elements twice with one helper that takes a callback. The first pass sums prefix, index digits, value and the four characters of "[]=\n", then reserves. The second pass writes. The ValueCommas state must be rebuilt inside the helper on each pass, since it carries quote and parenthesis depth from the start of the text. The element boundaries, and so the output, should stay byte-for-byte what they are now.

Edge cases I'm checking: a single literal is still not a list, because two are needed. A "." right after hex digits fails at the blank check. CharAt past the end must not read out of bounds. The reserved size must match exactly, or at least not fall short, which I can assert in a test via capacity if that is worth it.

Tests should pin down that "a=1.5 2.5 3" yields a[0]=1.5, a[1]=2.5, a[2]=3. "a=1 2 " should yield two elements and no empty third. "a=1. 2", "a=.5 2" and "a=-1 2" should not count as arrays. "a=0x1F 2" should still split. A comma list with trailing blanks should also lose no element and gain none.